Find in the launcher only searches the items of my own categories. When I type a program's name, anything that sits only in the Start menu or on the desktop never shows up, so I have to leave the launcher to start it. Find should also list the program shortcuts from the Start menu and desktop, and say on each row where the shortcut lives. Find should also put first what I picked before for the same typed text, so the common choice is one Enter away. Both should be settings that are on by default and can be turned off.

Today Find builds its index from the categories with refreshFindIndex, reached through indexCategories. searchAgain either narrows the last results or searches afresh, and the order is whatever findItemsAmong or findItems gives. Each row's detail text is the name of its category. LaunchFoundItem checks whether the row's category file changed, copies the item, launches it, and when the editor is asked for after a failed start, sets targetCategory to the category name. Start menu and desktop shortcuts never reach the index, and nothing records which row the user chose for a given text.

For the shortcuts I read the folders that programShortcutFolders returns and keep them in FindState next to the index. shortcutRoots labels each folder with language text 100 for the Start menu or 101 for the desktop, and returns nothing when FindPrograms is off. Then placeShortcuts puts them into the index as a category that is flagged as shortcuts, with shortcutOfItem mapping each item back to its ProgramShortcut. I could make each .lnk a plain category item instead, but then a row couldn't show where the shortcut lives, and launch couldn't tell that the file it came from has gone. Placing has to happen again whenever the categories change, so FindTextChanged calls placeProgramShortcuts when refreshChangedCategories reports a change. That probably also stops listing shortcuts whose targets a category already starts. indexCategories refreshes everything, including the memory read when FindLearns is on. RefreshFind offers all of this to callers outside this file, such as after a save by Find itself or when learning is forgotten.

foundShortcutOfRow returns the shortcut behind a row, or null, and the bounds check on the row index comes before the results are read. rowTexts then shows the shortcut's place in place of the category name. foundCategoryOfRow gives the category name only for ordinary items, so the context menu and the editor target can tell the two kinds apart. In LaunchFoundItem a shortcut whose file no longer exists gets the same treatment as a changed category file: refresh, beep, launch nothing. For a shortcut, though, the whole index is refreshed, because the shortcut folders are read only in indexCategories. The category stays empty for shortcuts, so kLaunchEnterEditor no longer points the editor at the shortcuts pseudo-category.

For learning, after each search orderByLearning reorders the results by f.memory.ranking for the typed text, only when FindLearns is on. A choice is remembered only when the launch actually started something or switched category, keyed by the typed text and a row key. For a shortcut the key comes from its path; for an item it comes from the category, text and definition. The typed text and the key are copied before launchItem runs, since a launch can show a message and the index must not change underneath it, the same reason the item is already copied.

Other things change with this. The search field now maps a context-menu key to kCommandContextMenu, and the command loop shows a Find menu when Find is open, with add-to-category and forget-learning entries. The settings gain FindPrograms and FindLearns, written only when they differ from their default or are already present in the file. resolveShellLink and shellLinkTargets read link data.

Tests should pin down several things. A shortcut row shows its place as the detail, and an item row shows its category. Launching a deleted shortcut beeps and refreshes without starting anything. A failed start of a shortcut leaves targetCategory untouched. A chosen row rises to the top for the same text only when learning is on. Turning FindPrograms off removes the shortcut rows.